When a host process exits while an HPSDR radio is still running, and possibly keyed, nothing tells the board. It can stay transmitting and keep streaming at a host that no longer exists. On exit, a running radio should be taken off the air the same way an unkey would, and then stopped the same way Radio_stop stops it. This has to work even if the I/O thread has already shut down. A radio that was never started, or was already stopped, should send nothing at exit.

Today this radio sends every packet through sendPacket, which goes to the test sink or posts onto the endpoint's I/O thread with endpoint.send. Nothing is tied to process exit. If the host quits with the radio running, the unkey frame and the stop packet are never sent. Even if I hooked the exit, a posted send could be lost, because the I/O thread's own exit handler may already have stopped it. So I'll give the header an exitGate::driverStop member, set while the radio runs and cleared in stopRadio. Its callback, a private offAirAtExit, sets an exiting_ flag, releases the ptt hook without notifying the host (the hook itself sends the release frame), and then calls stopRadio. While exiting_ is set and no test sink is set, sendPacket goes through endpoint.sendNow, which sends from the calling thread after anything still queued. The exit's frames therefore arrive last.

I am choosing the ptt hook over building the release frame by hand so the frame matches an ordinary unkey. The driverStop member goes last in the class so it is destroyed first: it is cleared, or waited on while the exit holds it, before the rest of the radio is torn down. Edge cases: a radio never started has nothing registered, and a stopped radio has been cleared, so neither sends. Tests should check, through the packet sink, that a keyed running radio at exit sends a release frame followed by the stop packet, and that an idle radio sends nothing.